Parsing an LRC file copies a line's text once for each time stamp in front of it. A file with a long line behind thousands of stamps therefore makes memory grow with stamps times line length. A few hundred kilobytes of input can turn into gigabytes. Memory use should stay proportional to the file size. Ordinary repeated lines, such as a chorus behind a few stamps, must still appear once per stamp.

Today `LrcLyrics::parse` collects every stamp at the start of a line into `times`, trims the body, and pushes one `LrcLine` with a full copy of the body for each stamp. Nothing limits the product of stamp count and body length. Pushing fewer entries or capping the stamp count is not enough on its own: a short line behind many stamps is legitimate, and it is cheap anyway. What matters is the total bytes copied. I give the parse a copy budget of `kLrcCopyBudgetFactor` times the input size plus `kLrcCopyBudgetBytes`. The first copy of each line is always free, because it is already paid for by the file itself. Every later copy subtracts the body size from the budget, and once the body no longer fits, the line's remaining stamps are dropped. Total text therefore stays within about three times the file plus a megabyte. The header comment on `lines()` should mention the budget.

The test should cover three cases. Three stamps on a 40-byte line give three lines. Ten thousand stamps on a one-byte line give all ten thousand. Ten thousand stamps on a 100 KiB line give more than one line but stay within the byte bound. In every case the earliest time is still first after sorting.